Edits in a roster file are still recorded in its modification journal when that journal was made by another program with its own layout. Such a journal should be left untouched: no entries added or taken back, while reading it keeps working.

Today EditJournal::append writes to whatever Journal table the file has, and takeBack removes rows from it by row number. After appending, RosterJournal::Append returns LastRow, which takes max(rowid) from the table and turns any error into 0. That value is not necessarily the row just inserted, and a 0 could later be passed to Remove. I will add RosterJournal::IsOwn. It compares the statement that created the table, read from sqlite_master, to RosterSchema::CreateJournal, and returns false on a DatabaseError. EditJournal checks it before appending and before taking an entry back. Append will return last_insert_rowid() instead, and LastRow goes away.

I am matching on the exact creating statement and not on the columns, because a foreign table can have compatible-looking columns and still be readable. Journals that the program made in an older form need a look, probably through Ensure and Redefine. The sqlite_master lookup moves into a helper, StatementOf. Its statement is finalized when the helper returns, so it still does not lock the schema while Ensure changes the journal. The test should build a four-column foreign journal holding one row, make two edits and one undo, and check that the journal still has one entry.